Checking the syntax of an edit plan is slow when it touches several files: each file's external checker (Python, Go, Node) starts one after another, so the wait grows with the number of files. The checks should overlap, while the reported issue stays the first one in plan order.

Today CheckSyntax walks plan.changes in order. For each change it calls checkFileSyntax, which may start an external interpreter under kCheckerTimeLimit. It returns at the first error or issue. The cost is one interpreter start per file, paid serially. The checks are independent processes, so I can run them on a few threads. I'll use a small fixed cap rather than one thread per file, so a large plan doesn't fork dozens of interpreters. A shared atomic index hands out work. The calling thread joins in, so a single-change plan spawns no helper. Each result goes into a slot indexed by plan position. After joining, I scan the slots in order, so the outcome does not depend on timing. One consequence: every file now gets checked even when an early one fails, which is acceptable. An empty plan must spawn nothing.

The test should mix a clean Python file, a broken one, a broken Go file and another broken Python file, in that order. It pins that the error names the first broken file and its line (b.py, line 3), not whichever checker finishes first. It needs a Python interpreter available.